The pppd event handler reaches the service through a global QuilletService pointer and includes the whole service header. That ties event handling to one concrete class and makes it hard to use or test on its own. The handler should depend only on the few operations it needs: multiclass lookup, the notifier and the state list. Without a registered target, events should still only be logged.

Right now createEventString and handlePppdNotificationEvent read the global pQuilletService, which the QuilletService constructor sets and its destructor clears only if it still points at itself. For IPCP_UP the handler calls getMultiClassResult, with 0 when there is no service. It then hands the text to the service's notifier and calls setState. All of this pulls QuilletService.h into the event code. I want a small abstract interface in the event header with those three operations, a protected non-virtual destructor so nobody deletes through it, and a register/unregister pair. The unregister pair keeps the existing guard and forgets only the registered object. The pointer becomes file-local to the event code.

The service inherits the interface, marks getMultiClassResult and setState as override, and registers and unregisters itself in place of touching the global. Because registration isn't synchronized, it must happen while no event thread runs. The destructor already stops the event thread before unregistering. The test setup comment changes, but its behaviour stays the same. A test should pin down that with no sink an event is only logged and IPCP_UP gets multiclass 0, and that unsetting a sink that isn't registered leaves the current one in place.